The window tests have no way to keep the recorder programs they start running until the test says so. Tests need to hold those programs, with ZV_RECORDER_HOLD=1, and release them at a chosen moment. This matters for checking the window's behaviour while work is still in progress.

In the window test fixture, programs started during a test inherit the test's own standard input. A recorder told to hold with ZV_RECORDER_HOLD=1 waits until its standard input ends, so it has to be given an input the test controls. I plan an RAII helper, HeldStdin, declared next to WindowTest. Its constructor makes a pipe, saves a duplicate of STDIN_FILENO, and puts the read end in its place. Release closes the write end, so the held programs read end of input. The destructor calls Release and then restores the saved input.

The pipe is created with O_CLOEXEC, so that only the read end, as standard input, reaches the children. If a child kept a copy of the write end, closing ours would never end its input. Release must be safe to call twice, which is why write_end_ is reset to -1. The class is non-copyable, so the descriptors are closed only once. A test should start a held recorder, assert that it is still running, call Release, and then see it finish. It should also check that standard input is restored after the scope ends.